The socket interface's method `Close` is too easily confused with the disconnected event, which the window hands to `TCPComm::scktSwitcher_Close`. Rename the panel's own close request so that a reader can tell the request and the event apart at every call site. Its behaviour must not change.

Today `SocketComponent::Close` is the panel's own request to begin closing, and it raises no event. `scktSwitcher_Close` is the handler for the socket's disconnected event. The two names read alike, so a call such as `socket_.Close()` next to `scktSwitcher_Close` invites mistakes. I rename the method to `RequestClose`. I keep its contract in the comment: the window's shutdown issues only this call, dropping a link issues it and then `Disconnect`, and both must be harmless on a link that is already gone. The comment on `Disconnect` changes to refer to `RequestClose`.

Every override must follow the rename: the Qt component, the sink socket and the test fakes, including the refusing socket. `Form_Unload` and the paths in `TCPComm` that drop a link or a failed attempt call it too. Those paths probably should share one helper that makes the request and then disconnects, in that order. The Qt component's `Disconnect` can simply delegate to `RequestClose`, since the two have the same body. Tests should still pin down two things: a close the panel asked for raises no event, and closing a second time is harmless.